Each fuzzer run creates its own temporary working folder under the system temp directory and never removes it. Because the fuzzers' databases can grow large, these leftover folders pile up and fill the disk. Each run should clean up its folder when the process exits.

Right now StartOnce builds a unique folder from temp_directory_path with a "valmorafuzzXXXXXX" template. It makes it with mkdtemp, chdirs into it, and then starts the engine. Nothing ever deletes that folder, so every fuzzer process leaves its databases behind. The fix that fits here is an exit hook. The fuzz harness has no teardown point of its own, and the process usually ends by returning from main or calling exit, so I register a handler with std::atexit that calls std::filesystem::remove_all on the folder path.

A captureless lambda cannot hold the path, so I keep it in a function-local static string. I pass a std::error_code so a failed removal never throws during exit. The database files may still be open when the handler runs. On Linux unlinking open files is fine, and their space is freed as they close.

An abort or a crash skips atexit handlers, so a crashing run still leaves its folder, which is probably acceptable for keeping evidence. I also need cstdlib for atexit. A test should check that the folder is gone after a normal exit.